The download page test that rebuilds the grid while pack images are still loading is too weak. It checks that a card's image is valid, but the fallback picture would also pass that check. It also lets the test fixture tear down while background image workers from the deleted cards may still be running. The test should prove that the real image arrived, and it should give the old workers time to finish before the backend goes away.

The test rebuilds the grid while images are in flight. It then pumps until allLoaded() and checks that there are 7 cards and that "Lumen EQ" has a valid packImage. isValid() is true for the fallback picture as well. So a regression where the rebuilt card keeps or falls back to the placeholder would still pass. I want to also assert that the image is not equal to what juce::ImageCache::getFromMemory gives for assets::packFallbackPicture. ImageCache probably returns the same shared image for the same data, so equality is a fair check for "this is the placeholder".

The second issue is teardown. The workers started by the deleted cards keep running after allLoaded() becomes true, because their results are simply dropped. If the fixture destroys the backend right after the assertions, those workers may touch it mid-shutdown. I want to pump a bit more, say vktest::pump(300), so they drain first. A fixed pump is cruder than waiting on a condition, but the dropped workers report nothing the test can observe.